The bike lab's script format has no way to exercise tricks. A script can hold the ordinary riding controls and the analog steer, pitch and lean, but it cannot open a trick window, hold trick buttons, or set how long the rider plays a trick's animation. We want scripts to drive tricks the way the trick keys do, so trick scoring can be tested headlessly and reproduced exactly.

Today each phase in BikeScript holds only the nine control bytes and the three optional analog levels, and the script header knows the world, params, assist, start and end. Nothing in that data can express a trick, so the runner has nothing to feed into the tricks code. I'll give ControlPhase a combo table index, with -1 meaning none, and a buttons bitmask. A phase opens its window once, when the line starts, which matches what a key press does. The held buttons are 1, 2, 4 and 8, so 0 to 15. BikeScript gets animMs, defaulting to 600, which is set by a new "anim" command.

Per-phase fields fit better than a separate list of timed trick events, because the existing rule that a phase holds from its time until the next one already covers held buttons. The parser must reject a combo outside 0 to 2, buttons of 16 or more, and anim 0, and report the line number. Tests should parse "anim 450" and "combo=2 buttons=9", check that a phase with no combo keeps -1, and check the three error messages. The runner will then need to apply these fields, probably next to ApplyControls. The header comment needs updating too.